When one data file is broken, every fault found in it opens its own assert dialog. A damaged sound script, level or locale table can stack several boxes for a single cause. The user then has to click through each one, and may also be offered a debugger break for each. What I want is one question per damaged file. Any further reports caused by that same file should go quietly to the log and not block the user.

Right now ReportAssert formats the report, writes the report file and shows the dialog every time it is called. ReportAndBreak calls ReportAssert and breaks into the debugger when the answer is Ok. Nothing in this path knows which data file caused a report, so three bad entries in one sound script mean three boxes. The file reader, LuaScript and Level can say which file is being handled at the moment, so the report path can ask a scope object whether this file has already had its one question. ReportFileScope::LoggedOnly(description) decides that, and when it says so it also writes the entry to the log.

I am moving the dialog part into a local AskUser function in the anonymous namespace. ReportAssert and ReportAndBreak each check LoggedOnly first and call AskUser only if it returns false. A logged-only ReportAssert returns DialogButton::Ok, since it acts like a report the user has already acknowledged. ReportAndBreak has to return without breaking in that case. If it kept going through ReportAssert, that Ok would trigger Process::Break for every repeat, which is the opposite of what I want. That is why ReportAndBreak calls LoggedOnly and AskUser directly instead of wrapping ReportAssert.

Tests should check that one file with several faults gives exactly one box and that the other faults appear in the log. The sound test expects one box, and its log lookup matches on "is damaged): ". They should also check that a different file still gets its own box, which is why the skeleton test now loads a second file name. A report raised with no file scope active should still ask the user every time.